The shirt-number tests are split into two cases that share one fixture and cover one story: teams with duplicate numbers are listed, the extra sevens get marked, and the club drops out of the list once it is fixed. That story belongs in a single test. Today the second case never re-checks that both teams are found before the fix, and the two cases repeat the same setup. Across the suite, several tests are being folded together in the same way so that related steps are checked in order.

At present, ListsClubsAndNationalTeamsWithSharedNumbers calls shirtnumbers::findClubs into a const vector and checks two entries. One is Deutschland at number 1. The other is the club "FC \"Blau\" Äpfelstadt" at number 7, whose shirts are {7}. A separate test, ThreeSevensAreMarkedAfterTheFirstAndTheClubDropsOutWhenFixed, reads playerEntries for club 7, expects the marked "*7" lines, fixes the numbers, and then calls findClubs again into a fresh const local. There it expects one entry with number 1. The fixture rebuilds the database for each test, so the "after" check in the second test is never tied to the "before" check that the first test makes.

I am merging the two into one test, ListsTeamsWithSharedNumbersMarksThemAndDropsThemWhenFixed. It lists the teams, looks at the entries and their markers, applies the fix, and lists the teams again. Because the list is built twice in one scope, `clubs` can't stay const. I'll declare it with plain auto and reassign it after the fix, not add a second name like clubsAfter. Reusing the one variable makes the before-and-after contrast plain: two teams become one, and Deutschland at number 1 stays. A short comment marks where the second half starts, in place of the old test name.

Nothing in the assertions changes. The ASSERT_EQ on size still comes before indexing in both places, so a wrong count stops the test before it reads out of range. Two of the other files fold related tests together in the same way, so no shared helper is needed here.